"Yedekten Geri Yükle" replaces the live database as soon as a file is picked from the dialog. The user gets no chance to confirm, although the step overwrites every table. Before anything happens, the restore should ask once, naming the chosen backup. Answering no must leave the data untouched and must not create a safety backup.

There is a second problem. Closing the main program window while a backup or restore is still running cuts the operation off halfway. In that case the program should keep running and ask whether it should close once the operation finishes. If the answer is yes, it closes by itself when the work is done.

Today `GeriYukleClick` checks the restore permission and `m_motor->mesgul()`. It then takes the file from `acDialogu`, clears the log lines and hands the file straight to `m_motor->geriYukle`. Nothing stands between picking a file and the engine starting work. The existing test pins this behaviour: after a successful restore it expects no message boxes at all, and after a failed one it expects exactly one box, the "dosya bulunamadı" error. Nothing watches the main window either. A close event reaches it unchecked while the engine is busy, and the dump or load stops partway.

For the confirmation I add a `MessageBoxes::question` after the empty-file check and before `m_islemSatirlari.clear()`. Its text comes from a new `YedeklemeMetni::geriYuklemeOnayi(dosya)`, so the wording lives with the other backup messages. Asking after the file is picked lets the question name the backup. Because the question returns before the engine is called, a "no" produces no safety backup, which the test can confirm by finding no `*_gerial*` files.

For the close guard I could block inside the dialog or give the form its own closeEvent. The form is only a dialog, though, and the window that actually ends the program is the main one. So the form takes a main-window pointer and installs itself as an event filter on it. When a Close event arrives while the engine is busy, the filter ignores the event and asks "işlem bitince kapatılsın mı". It stores the answer in a flag. On `bitti`, if the flag is set, the form clears it and closes the main window through a zero-delay `QTimer::singleShot`. That lets the engine finish its own signal handling before the window goes away. Re-registering a window has to remove the filter from the old one. Answering no leaves the window open with the flag false. Whether the stored pointer can dangle if the main window is destroyed first still needs a look.

The test must pin the following. A "no" gives exactly one box with the exact question text, an engine that is not busy, unchanged checksums and no safety file. With "yes" and a guarded, visible window, `close()` returns false and the window stays visible. After `bekle()` the window disappears within the wait. The run shows two boxes: the question, then the exit prompt. The failed-restore case now shows two boxes, with the error text in the second.